The framework's dialogs header carries things that belong to individual screens: the velocity, duration and timing-correct note-edit dialogs and their runner, plus the specific "Edit" wait notice, the "Copy NN to MM" notice and the name-exists banner. The shared UI state also holds the note-edit dialog values and a few screen-specific frame hooks. This couples the generic layer to particular screens. The framework should offer only the generic pieces: the error box, questions, popup menus and text dialogs. For notices it should offer only a way to paint a notice's frame and to show and hold it. Screens should own their own notices and dialog state.

Right now the dialogs header declares editVelocityDialog, editDurationDialog, editTimingDialog, the NOTE_EDIT_* constants and runNoteEdit. It also declares showEditNotice, showCopyNotice and showNameExists. In the implementation, holdNotice and noticeBox sit in an anonymous namespace. The three notices are built on them with hard-coded positions, fonts and texts. The note-edit values live in NoteEditSettings inside UiState, so the framework's state struct knows about velocity, swing and strength.

I want the framework to export only the reusable building blocks. noticeBox becomes the public drawNoticeBox: three nested 300 x 40 frames, the outer one in `outer` and the inner two in `inner`, around a white box. holdNotice becomes public too, with the same behaviour. It presents now if the platform can, and waits `ms` only when ms is nonzero and waitMs is set. Because DrawContext now appears in the header's signature, the header has to include the draw header.

The specific notices move to the screens that use them. showEditNotice already moves into the note-edit dialogs file as a file-local function, and its body is unchanged apart from calling drawNoticeBox. That file reads its settings through screens(app).noteEdit, so NoteEditSettings leaves UiState. The copy notice draws its own 150-wide frames and never used the 300 x 40 box, so it probably only needs holdNotice wherever it lands. The name-exists banner uses the box with colours 212 and 211. I could have made the three notices take a layout description instead, but they share little beyond the box, and the framework has no business knowing those strings.

Everything that called the removed declarations, such as runNoteEdit, the copy notice, the name-exists banner and the recomputeGridWindow and counterTick hooks, still needs a look to make sure it now includes the right screen header. The repaint code may still read those hooks and will need updating. A test should pin down that drawNoticeBox paints the same rectangles and colours noticeBox did, and that holdNotice with 0 presents without waiting. It should also check that each relocated notice still draws identically and holds for 500 ms or 1000 ms as before.